The options dialog's entry for recording without compression always quotes its per-minute size at 30 fps, whatever the camera actually runs at. A camera streaming 1080p at 5 fps is shown as writing about 7.5 GB per minute, roughly six times too much. The entry should use the running stream's real frame rate, including fractional rates such as 7.5 or 29.97. When no rate is known, for example after the preview stops, it should show only the frame size and no figure. A size estimate that can be this far off misleads users deciding whether to record uncompressed.

Today `OptionsForm::OptionsFormShow` builds the last compressor entry from `recordingWithoutCompression(m_camera.currentResolutionText())`. That function parses only the fourcc and the size from text like "YUY2,1920x1080". The frame rate is never asked for, so the struct keeps its default, which the existing test rows show to be 30. `bytesPerMinute` multiplies width, height, bytes per pixel, that fps and 60. `uncompressedEntryText` prints the fps with a plain `.arg`. So every stream is priced at 30 fps. An empty or unparsable stream falls back to 1920x1080 at 30 fps, which is what the "no stream" and "unusual width" rows expect.

The root cause is that the camera abstraction has no way to report the running stream's rate. Nothing in the resolution text carries it, so I can't fix this by parsing harder. I'll add a pure virtual on the camera interface that returns the running stream's frames per second, with 0 meaning unknown. The library-backed camera implements it through `GetStreamFrameRate`, which gives a numerator and denominator. It returns 0 if the call fails or the denominator isn't positive, and otherwise the quotient as a double. That keeps 30000/1001 exact enough to print as 29.97. I'll pass the value into `recordingWithoutCompression` as a second argument rather than have the helper reach into the camera. That keeps the helper a pure function of its inputs and easy to test. The fake camera in the tests gets a `streamRate` field defaulting to 30, so existing rows keep their meaning.

I don't want to keep a silent 30 fps fallback when the rate is unknown. That fallback is exactly how the wrong figure arises, and guessing again would repeat it. Instead, the helper treats any rate that is not finite and positive as unknown and stores 0. `bytesPerMinute` returns 0 for it, and `uncompressedEntryText` says just "Uncompressed (WxH)". The MJPEG entry never quoted a rate, so it stays the same whether or not the rate is known. The default size of 1920x1080 for an empty stream still applies, so "no stream" with no rate now reads "Uncompressed (1920x1080)".

Fractional rates need two more things. The byte count must be computed in double and rounded with `qRound64`, so 7.5 fps isn't truncated. The rate must print compactly, and `QString::number(fps, 'g', 4)` gives 7.5 and 29.97 without trailing zeros, while 30 stays "30". The existing GB threshold and one-decimal formatting stay as they are. Because the helper rejects non-finite values, a NaN or infinity from a misbehaving driver can't leak into the text. A negative quotient is rejected the same way.

Beyond the helper and the form's call site, the camera interface, its fake, and the library adapter all gain the new method. The adapter needs the header that declares `GetStreamFrameRate`. Any other implementer of the interface in the project probably needs the override too, and that still needs a look.

The data-driven test gets an fps column. It should pin a low rate at 1080p (5 fps giving about 1.2 GB), 29.97 on 720p, 7.5 fps on VGA, 15 fps on SVGA, and unknown rate for both raw and MJPEG streams. It should also keep the "no stream" and "unusual width" rows. A second test drives the simulated Heron through the library, whose format 8 is YUY2 800x600 at 10 fps. While the preview runs, the entry should read about 576 MB per minute at 10 fps. After `StopPreviewVideo` and showing the form again, it should read "Uncompressed (800x600)". Both entries are read before cleanup and compared afterwards, so a failed comparison doesn't leave the library initialised.